Importing contacts from other programs loses or mangles entries. A UTF-16 export, which some address books write, comes through as nothing. A vCard whose name is only in N, or whose fax is typed home or plain, gives no entry. A last card without END is dropped. A value that packs several numbers, or a number followed by an extension, comes through whole. A name left as only punctuation or spaces after filtering still becomes an entry. I want such files to import what they hold. Refusals such as a CSV without a fax column should reach the user, and the parsed contacts should be readable without adding them to a store.

Today ImportBytes strips a UTF-8 byte order mark, remembers whether there was one, and hands the bytes to ImportVCard, ImportContactsCsv or the local ImportCsv. Each of those decodes text in its own way. The own-format CSV goes through DecodeImportText, which converts 256 KB pieces in the thread code page. Cards read UTF-8 only when the file is 3.0 or 4.0. Each parser then calls AddRecord straight into the store. ReadImportFile also cuts the buffer at the first NUL byte. That single line is why a UTF-16 file is lost: its ASCII characters carry a zero byte, so the file is cut almost at once.

The first step is to split reading from adding. The readers hand out records, a name and a fax number, through a callback, and ImportBytes passes one that adds each record to the store and returns false once the store is full. A second overload of ReadContacts collects the records into a list, so other code can look at what a file holds without a store. The reader's result also carries a refusal id and its arguments, which ImportBytes copies into ImportResult. That is how a refused heading reaches the messages. I prefer this to adding a fourth import function with its own decoding, because the decoding and the store rules then live in one place.

Decoding a file becomes one function, ContactFileText, and the NUL cut moves there from ReadImportFile. With a UTF-16 byte order mark, little- or big-endian, it decodes the rest, truncates at the first NUL character and re-encodes as UTF-8. That way the readers always split bytes in which CR, LF, commas and colons are single bytes. With a UTF-8 mark it drops the mark. In every other case it cuts at the first NUL byte. A value is then read by ValueText: UTF-8 when the bytes are valid UTF-8, else the thread code page, whatever the card version. That replaces FromThreadCodePage and FromUtf8OrThreadCodePage. An explicit CHARSET still wins through FromCharset. I considered keeping the piecewise decoding, but values are now decoded one at a time by ValueText, so DecodeImportText and its decodeInPieces test go.

NumberOfValue takes a fax value apart. It keeps what comes before the first ":::", which separates several values in one field. Within that part it stops at the first letter or semicolon that follows a digit, so "555 ext 3" or "+1 555;ext=2" yield the number alone. When neither applies it returns the trimmed value without building a new string. A leading "+" or text before any digit stays, and the fax filter deals with it later.

AddContact replaces AddRecord. It filters the name with NameChars, and if no ASCII letter or digit survives, it treats the record as having no number and counts it skipped. That covers "-" from a Cyrillic double name, " & " from two Chinese names, and an empty name, which the old spaces-only test also caught. A full store sets StoreFull and stops reading, as before. Trimming no longer happens here, so I will check that each reader trims its values.

Tests have to pin the new card results: the home fax, the N fallback and the unterminated last card, giving three added and two skipped from cards.vcf. They should also cover UTF-16 in both byte orders with and without NULs, the heading meanings, the refusal without a fax column, categories, numbers with extensions and ":::", and punctuation-only names being skipped. The 200-entry limit must still hold.